Writing a new entry's local file header costs several separate writes to the archive stream, and finalising the entry goes back, writes part of the header, skips over the file name with a relative seek, and writes again. The local header, name and extra fields should go to the stream as one contiguous write, both at first and when rewritten, with the archive bytes unchanged.

Today the initial header writer serialises the LocalFileHeader and then calls c_.archive.WriteBuffer three times: header bytes, name_.bytes, extra_. The finaliser seeks back to item_.Zip64LocalHeaderOffset and writes the serialised header. It then seeks forward by name_.bytes.size() with SeekOrigin::kCurrent, and writes extra_ after patching the Zip64 sizes block in place. That is many small writes to the stream per entry. The rewrite also depends on a relative seek landing exactly after the name, so it relies on the stream's notion of its current position. Rather than fix the seek or add buffering to the archive stream, I am putting one shared helper in NewEntry. It assembles header, name and extra into a single vector and writes it once. Both the first write and the rewrite use it, so the two paths cannot drift apart.

Rewriting the name is harmless because name_.bytes does not change between the two writes. The finaliser copies the Zip64 block into extra_ with std::copy over its existing bytes, so extra_ keeps its length. The rewritten region is therefore exactly as long as the original and cannot run into entry data. It costs up to three temporary allocations per header, since the vector starts sized to the header bytes and may grow on each insert, which is negligible. A test should check that archives come out byte-identical to before, with and without zip64_sizes_, and ideally that the header region reaches the stream in a single write each time.